Command-line options reach the run in two separate bundles today: the answers and the extras such as output directory and relative results. Both the dialogue run and the answers run should take everything the user gave from one settings object. That way options like --saida and --relativas behave the same whichever way the program is driven.

Right now `run` hands `line.extras` to both entry points. `run_with_answers` gets it alongside `line.settings`, and `run_program` gets it with stdin, stdout and stderr plus the terminal flag. So the command line is split into `settings` and `extras`, and each runner is handed the extras separately. The plan is to fold the extras into the settings, so `line.settings` carries the output directory and, probably under a `further` member, the relative flag. `run_with_answers` then takes only the settings and a stream, and `run_program` takes the same settings type where it used to take the extras.

The rest of `run`, including the interrupt cleanup and the console-window flush, is not touched. Other callers also need updating. Tests and the benchmark built `RunExtras{dir}` and will now fill in a `RunSettings` with its `output_directory`. Tests should check that `--saida obra --relativas` shows up in `settings`, and that the dialogue run and the answers run still write identical files.